A crafted or corrupt OSGB tile can nest objects inside objects deeply enough that loading it exhausts the thread's stack and crashes, because the library reads each nested object by recursion. The existing nesting check only runs on the finished scene, which is too late. Such files should be refused during the read with the same "nested too deep" message, instead of bringing the process down.

Today KxOsgbSceneShapeFault walks the loaded scene and returns "the scene is nested deeper than any tile" once a group path reaches kDeepestNesting, which is 256 and is declared locally inside that function. That check only sees the scene after the library has finished reading it. The read itself recurses once per object read inside an object, so a deep enough file overflows the stack before the shape check ever runs. The hook that already tracks nested reads in tl_Checks.reading, and already refuses a property holding an unknown class through KxOsgbRefuse, is where the read has to stop.

I'll move kDeepestNesting to file scope, share the message as kNestedTooDeep, and refuse in the reading hook once tl_Checks.reading.size() reaches a read limit. That limit can't simply be kDeepestNesting. The deepest group the shape check accepts still has drawables, state sets and images a few object reads below it, so I'll set it to twice the group limit. That keeps every scene the shape check allows readable while staying far within the stack. The check has to come before the Reading guard pushes the next entry, so the count stays balanced. Tests should pin two cases. A file whose groups nest exactly to the limit, with drawables and textures at the bottom, still loads. A file nested far beyond it is refused with kNestedTooDeep and does not crash.